The huge-message check only feeds plain emoji, words, line ends and combining marks. It has no emoji-heavy text where each user-perceived character spans several code points, such as families, flags and skin tones. The automatic HUD duration should stay fast on such messages too, so the check should cover them.

This tool builds inputs of roughly n bytes and runs each through the path being measured, tracking a hugeOk flag. The inputs cover "words", "line ends", a single-bird "emoji" case and "combining marks". automaticDuration in the HUD controller now asks graphemeCount to stop at a limit, since more characters cannot lengthen the duration. The ICU break iterator finds boundaries lazily, so stopping early should leave the rest unread. I want inputs where boundary finding is costly per character: ZWJ family sequences, regional-indicator flag pairs, a skin-tone modifier and a variation-selector rainbow flag, mixed together. I also want a plain repeated U+1F600, matching the unit test's "huge emoji" row.

I size each case to about n bytes of UTF-8. The single emoji is 4 bytes, so I use n / 4. The mixed string is 55 bytes per copy according to its comment, so I use n / 55. Exact counts are pinned in the unit tests, which cover 146 and 147 flags, 146 families, a long trailing mark run and a huge emoji string. I still need to look at what hugeOk checks for each case here.